Enlarging a picture, and scoring a smaller candidate against a larger original, must stay correct for very wide rows, such as 70,000 pixels. When a row is longer than the span of columns handled at once, every column must still map to the right source pixel.

Both enlarge and peakSignalToNoise, when given a candidate smaller than the original, map each output column to a source column with nearestAlong. My understanding is that this map is worked out for a limited run of columns at a time rather than for a whole row, which probably bounds the memory per row. The risk is at the seams. If a later chunk restarts its index at zero, or drops the offset into the row, the columns past the first chunk land on the wrong source pixel. Nothing flags the error, so an enlarged image or a closeness score comes out quietly wrong.

The test should use a row wide enough to cross a chunk. Expanding 3 pixels to 70,000 does that. I will sample both sides of each block edge of nearestAlong (23,333/23,334 and 46,666/46,667), both sides of 65,535/65,536 where I expect a chunk seam to fall, and the last column. For the comparison, I will black out only the final pixel of the wide original. Scoring it against the 3-pixel candidate must then equal scoring it against the explicitly enlarged one, which confirms that the comparison also follows the map through the last chunk.